The portal import creates a new dog or address every time, even when the database already knows it. Known members, repeat breeders and foreign sires pile up as duplicates with each show. The import should find such known people and dogs again, and its summary should say how many it found.

The importPortal command prints a summary of the TulxImportResult: how many dogs and addresses are new and how many are changed. Today a dog without a register number always gets a fresh HUND row. A person block always gets a fresh ADR row, and so does a breeder block without a key. So a foreign sire that comes with every puppy, a member sent by membership number, or a handler seen at an earlier show all get duplicated. The fix belongs in the importer. It should look up a dog by studbook number, or else by name plus whelping date. It should look up a person by membership number, and a person or breeder by name, postcode and street. Reuse counts separately in hundeWiedererkannt and adressenWiedererkannt, because such rows are matched and not written over.

In this file I only extend the summary lines for dogs and addresses with a "wiedererkannt" count. The user needs to see the reuse; otherwise the "neu" numbers just drop with no explanation. The output stays as it is otherwise. Tests should pin the counts for a first import and for a second import of the same people at another show. The second import should create no new addresses and no extra MTG rows. The existing fixture expectation for adressenNeu probably shifts by one, because one breeder now recurs.